The save-file tooling and game code still use leftover names: the save record type carries a "T" prefix, and the save/load helper is named after "Kiln" rather than after what it does. The global game record also shares a name with the type. This makes the kit's save show and save check commands and the loading code harder to read. The names should describe what they are, and behaviour, output and file formats should stay exactly as they are.

In the kit's save commands, ShowSave allocates a TGameData and calls TKilnSaveLoad::LoadDataFrom. It first tries kGameDataSizeVer3. If that fails, it retries with kGameDataSizeVer2 and forces the level range to 1..5. CheckSave goes through LoadCheckedGameData, and PrintRecord takes a const TGameData&. The plan is a project-wide rename: TGameData becomes GameData, TKilnSaveLoad becomes SaveFile, and the header moves to support/save_file.h. Because GameData used to be the name of the global record, that global becomes CurrentGame. Otherwise the type and the variable would collide. I'm renaming rather than adding aliases, because aliases would leave both spellings alive and the confusion would stay.

In this file the work is mechanical: the include, three uses of the type, and the two LoadDataFrom calls. The Ver3-then-Ver2 fallback, the version strings and the 1..5 override stay untouched. The same rename has to reach the game-data checker, the load and save paths, the fuzz harness (including its CheckBytes type) and the kit test. The loading code gains a SpeakAskedWord call when a restored game is on the question screen. That is a separate behaviour change, and I should confirm it's intended. The existing kit test for showing and checking saves should keep passing with its expectations unchanged: the good, impossible and old files, the "version: Ver2" line, and the CorrectChoice error text. That is what shows the rename changed no output.